The application state is one flat struct. Enterprise settings, master lists, per-culture data, calculation flags and loaded settings all sit side by side in it, so it is hard to tell what belongs together or what a given form touches. Regroup the state into named areas. The tests for the marketing-cost forms should read and write the fields through those areas and behave exactly as before.

Right now the material-cost tests (Sachkosten) read `state().AktuelleEinstellungen.Vermarktungskosten` directly off the global state. The state is being split into groups such as `enterprise`, `calculation`, `masters`, `culture` and `settings`. The current enterprise settings, including `Vermarktungskosten` and `Strom`, belong under `enterprise`. Once the struct is regrouped, the flat access no longer compiles.

Here I only need to redirect the two `Vermarktungskosten` checks to `state().enterprise.AktuelleEinstellungen`. The expected values stay as they are: "8" after OK, since OK stores nothing, and "0" when an empty share is saved. The behaviour under test does not change. Keeping the field names and only adding a group prefix keeps the edit mechanical and easy to review across all the test files, compared with also renaming fields. The same redirection is needed in the other test files and wherever production code reaches into the state, for example `HerkunftVermarktung` moving under `calculation`, and those uses probably still need a look. No new test is needed: the existing assertions passing unchanged is the check that the regrouping preserved behaviour.